The test sources are formatted by hand and inconsistently. Some long stream chains in data functions run past the usual line width, others are wrapped early. Binary operators sit at the start of a line in one place and at the end in another. Function braces, one-line helpers and trailing comment alignment vary from file to file. I want every test file to follow one mechanical formatting style, so that later reviews show real changes instead of whitespace noise. No test data, row names or behaviour should change.

The TOTP test file is hand-wrapped. In the RFC 6238 data function, the `<<` chain feeding `unix_seconds`, `code`, `remaining` and `grouped` is split at an arbitrary point. The `FixedClock` construction in `rfc6238Vectors` breaks inside the `Timestamp{...}` braces with the `+ milliseconds(999)` term dangling on its own line. The link-normalizing rows put both string literals of each `newRow` on one line. None of this is wrong, but it does not match what a formatter run over the whole test tree would produce. The other test files show the same drift: Allman versus attached function braces, one-statement loops on one line, and `+` placed before or after a break.

I don't want to hand-tune each file to some rule I carry in my head, because that just creates the next round of drift. Instead, I'll let the project's formatter rewrite every test file at once and accept its output as-is. Its choices show a consistent pattern, roughly a 120-column limit, even when they look slightly odd locally. One example is that it puts adjacent string literals in a `<<` chain on separate lines even when they would fit together. That is why the "blank in label", "fragment" and "no query" rows end up with the expected value aligned under the link. I'll leave those as the tool emits them rather than fight it, so a future format check stays clean.

Because only whitespace and line breaks move, I need to make sure nothing inside a literal changes. The link strings contain blanks, a `?` and a `#`, and those must stay byte-identical. The same goes for the base32 secrets and the expected `TotpException(missing secret)` text. The row names must also stay identical, or test selection by name would break.

For verification, every test suite should build and pass with the same set of data rows as before. Running the formatter again over these files should produce no further edits. That second run pins down that the formatting is actually stable and not a one-off.